Effects that hide or disable their own parameters through the AEGP Dynamic Stream Suite get nothing back from the simulated host: AEGP_GetDynamicStreamFlags and AEGP_SetDynamicStreamFlag are not served, and undoable changes leave no trace of what an effect did to the project. A twirl the effect opens or closes while announcing a new value is also dropped, and announcing a changed arbitrary parameter with no handle at all slips through unreported. The host should keep the hidden and disabled state of each effect parameter, record undoable edits under the command that made them, keep announced flags, and report the null handle as a misuse.

Today the instance keeps a parameter's value, its UI registration and its stored arbitrary handle, but nothing like a stream's dynamic flags. The suite functions return kAegpNotServed outright, so an effect that hides a parameter during user-changed-param or update-params-UI cannot be exercised. I want the flags held per parameter on the EffectInstance in a map, dynamic_flags_, read and written under the same mutex as the store, and cleared in run() where the store and registered_ui_ are cleared, since params setup declares the list afresh and old slots mean nothing then. A slot never touched reads as 0. The stream suite can then look up the instance from the stream's effect_ref and slot, and it still answers kAegpNotServed for layer streams. It accepts only HIDDEN and DISABLED, because the eyeball belongs to layers.

Undoable calls need somewhere to go. Each undoable change records a line that names the parameter, which is why I expose describe() on the instance rather than letting suites reach into the store. After every command in run(), once the params are finished, I close the history under command_name(cmd). That probably groups whatever the command recorded into one step named after it. I also add is_keyframed(). The stream suite's value setting will probably need it to treat keyframed parameters differently.

In CommandParams::finish, a slot flagged PF_ChangeFlag_CHANGED_VALUE now carries its def.flags and def.ui_flags into the stored definition. An effect that collapses a twirl sets PF_ParamFlag_COLLAPSE_TWIRLY and flags the change, and until now only the value was taken, so the twirl state was lost. I copy the flags only for changed slots. An unflagged slot's array is just the effect's scratch copy and must not leak back. The arbitrary branch also has a gap. A null written handle failed the `written != nullptr && !is_live_handle` test and fell into the branch meant for a good handle. I am splitting that case out as its own misuse, with the parameter named, so the stored value stays. The header comment should say both things.

Tests should pin down several behaviours. Set then get round-trips HIDDEN and DISABLED per slot, and turning one flag off leaves the other alone. Params setup clears the flags. Any other flag is a bad argument, and a layer stream is not served. An undoable set leaves a record such as the slot's description followed by "hidden on", under the command that ran. A non-undoable set leaves none. A changed twirl flag persists into the store while an unflagged one does not. A flagged arbitrary slot with a null handle raises the misuse and keeps its previous value.